The wedge variants that carry state between frames (the jittered, wandering, event-related and multi-frequency wedges, and probably lcms1) keep that state in hidden per-function storage. Each one detects a run's first frame through a run-wide "init done" flag and sets that flag itself. Because the variants share this flag, one can hide another's first frame. A run cannot be restarted cleanly, and tests cannot drive a variant through two runs. The wandering wedge on an orbit also seems to change the run's options. Each variant's per-run state should be owned, resettable and testable, and drawing should not touch the run's options.

Today drawpolarjitt keeps its jitter table and step counter as function statics. drawwanderpol keeps its tour and border flag the same way, drawpolrand its PolRand, and drawmultifreqpolar its vector of shown columns. Each decides "first frame of the run" by testing run.initdoneflag and then sets it to 1. drawpolarjitt even has to time that write so it comes after the letter layer has started its own stream. That is one global flag shared by several stimuli and by other code that reads it. A test cannot reset any of this state or look at it. The wandering wedge's orbit branch ("draws the screen-centre mark itself") probably writes run state such as skipfixationflag from inside a draw call, when start-up should decide who draws the mark.

I will gather the state into one struct. It gets a started flag per variant, plus the jitter table and step, the tour and border, the PolRand, and the shown vector. A reset clears only the started flags. Buffers stay allocated, so the frame loop still allocates nothing, and the first frame after a reset rebuilds what it needs: it sets a new step, inits the tour, re-seeds the trials and reassigns the column vector. Each draw function gets an overload that takes this state. The old signatures stay as thin wrappers over one process-wide instance, so existing callers do not change. I will keep them as wrappers, not thread a state object through every caller yet.

The header now needs WanderTour and related types complete, not forward-declared, so it includes the fixation header and <vector>. drawrectspoke takes its travel rate as an explicit dilfreq argument, so each caller now passes it. Every call site of drawrectspoke needs a look, and so does whoever resets between runs. That caller must call the reset wherever run.initdoneflag used to be cleared.

Tests should pin two things. First, after a reset with the same seed, the jittered wedge makes the same table the first run made, and the step counts on from there: 6 after six frames, 1 after the restart's first frame. Second, the wandering wedge on an orbit leaves par.orbrad and run.skipfixationflag as they were, and draws no border.